On Linux and other systems where only '/' separates folders, the shell's path helpers treat a backslash as a folder separator too. Every name is rewritten with backslashes turned into slashes before use, and joining a folder and a name puts a backslash between them. A file whose name really contains a backslash therefore cannot be opened, tested, renamed or removed, and is split at the wrong place. Paths should follow the system's own rules: a backslash separates folders only where the system says so. Settings written by earlier versions in the backslash form must keep working.

Right now `lastSeparator` looks for either '\\' or '/' on every system. `placeInFolder` builds a path by appending a literal '\\' between folder and name. Every call that reaches the file system goes through `nativePath`, which turns each backslash into '/'. So the code uses a Windows-style form internally and translates it at the edges. On POSIX that translation is lossy, because '\\' is an ordinary name character there. A file called `a\b` becomes `a/b`, which is a different file in a folder that probably does not exist. `namePart` and `folderPart`, which probably rest on `lastSeparator`, also cut such a name in two.

I considered making `nativePath` a no-op on POSIX and stopping there. That would leave the internal form inconsistent: `placeInFolder` would still put a backslash into a path that nothing translates any more, and the separator search would still split names at backslashes. The cleaner fix is one notion of separator for the whole file. I will define a constant set that is "\\/" when `fs::path::preferred_separator` is '\\' and just "/" otherwise, and base `lastSeparator` on it. `placeInFolder` will join through `fs::path` with its '/' operator, so the system's own separator is used and a trailing separator on the folder is not doubled. With that, `nativePath` has no job left and goes away. `shownPath`, `openFile`, `fileExists`, `isRegularFile`, `notAFileText`, `removeFile`, `renameFile` and `filesMatching` then hand the string to `fs::path` or `fopen` as it is. On Windows nothing is lost, since the standard library accepts both separators there. The `<algorithm>` include is then unused here.

Every other caller of `nativePath` has to change in the same pass: the file replacement and fsync helpers, the lexicon folder listing, the FIFO reader, the instance markers, and the dictionary installer. They all pass the plain string instead. The merge code builds its default folder as the temp folder plus "\\", which would now be wrong on POSIX. It should ask settings for a temp path instead, which probably uses the native separator.

The real compatibility risk is stored settings. Earlier versions wrote PATHS values like `.\lexicons`, and those would now name a folder with a backslash in its name. Settings needs a conversion from the old form. It should apply only where the backslash is not a separator, and only to a value that holds a backslash but no '/'. It must also leave alone a value that names an existing directory as written, so that a genuine backslash folder name is not rewritten.

Edge cases I want to watch. `placeInFolder` still returns the name unchanged when it contains a separator, which on POSIX now means only '/'. An empty folder joined by `fs::path` gives just the name. The staging name in `replaceFile` is built by appending to `folderPart(target)`. That works only if `folderPart` keeps its trailing separator, and that still needs a check.

Tests should pin down the following on POSIX. `lastSeparator`, `namePart` and `folderPart` treat `a\b` as one name. `placeInFolder("dir", "a\\b")` yields `dir/a\b`. A file with a backslash in its name can be created, found by `fileExists`, renamed and removed. On Windows, both separators must still split paths. The settings conversion must turn `.\lexicons` into `./lexicons`, leave values containing '/' untouched, and leave values naming an existing directory untouched.